The host's diagnostics on the error stream read inconsistently. Some lines carry the host's name and some don't, library error texts are passed through raw with their odd capitalisation, "System error :" prefixes and trailing full stops, and a message split over several writes can come out fragmented. Every diagnostic line should read in the host's own voice: prefixed with the host name, no trailing period, and library reasons turned into a plain lowercase phrase. Carriage-return progress bars must still pass through untouched, so they keep redrawing in place.

I want one stream wrapper that call sites write to like an ostream. It gathers text into lines, prefixes each complete line with the program name such as "qorv-host: ", and drops a single trailing full stop. Any partial line still pending is flushed, with a newline, when the wrapper is destroyed. Segments that begin with a carriage return are progress output and have to go through verbatim. Prefixing them would break the in-place redraw. So the line logic has to treat '\r' as the start of a progress segment, not as ordinary text. A free function, LibraryReason, normalises library texts. It strips a "System error : " prefix and a trailing period, and lowercases the first letter only when the second letter is lowercase. That turns "Format not recognised." into "format not recognised" but leaves "WAV header is damaged" alone. An empty reason stays empty.

A test should pin all of this down. That means the prefix and the dropped period on a finished line, and the progress redraws kept byte for byte. It also means a line built from mixed insertions, including an integer, that is completed on destruction. The reason table should include the acronym and empty cases. The call sites that print diagnostics probably need moving onto the new stream, and I still need to look at them.